LobbyPlugin holds too much state directly. It keeps the v1 lobby record, the abandoned legacy invitation ids, the status counters and six separately watched config values (summoner, queues, platform id, matchmaking search, autofill, blocked players), along with the code that publishes and deletes the v1 lobby. This makes the plugin hard to read and hard to test. The v1 lobby records and the watched configuration should each be owned by a focused collaborator. Lobby creation, queue handling and shutdown must behave exactly as they do now.

Right now the plugin's lobby creation paths call its own SetLobby and then read lobby_ directly. This holds both when a controller creates the lobby and when the platform creates it. Queue handling reads queues_ directly too. CreateControllers hands queues_ to the controller set. OnQueuesChanged reads queues_.Effective() before it fills the queue controllers. Shutdown drops currentSummoner_ and platformId_ one at a time. FindQueue scans the queue list by hand. All of this state sits beside unrelated collaborators, and LobbyMembers and PartyRewards hold references into lobby_.

I'll move the v1 lobby into a records object and the watched values into a config object. The call sites in this file then go through v1Lobby_.SetLobby and config_.Queues() or config_.QueueList(). They return V1Lobby() instead of lobby_, so every reader shares one accessor. I'm keeping the plugin's public accessors (V1Lobby, QueueList, WatchedPlatformId and the rest) as thin forwarders, so other callers don't change. I won't pull everything out at once.

Member order matters now. The records object needs the view model, and members_ and partyRewards_ bind to its mutable lobby. So it has to be declared after viewModel_ and before those two. In this file PublishV1LobbyParts is still called after the platform lobby is created, and that has to keep happening. The testing helper needs new paths to the autofill, matchmaking search and blocked players values, which now live inside the config. The tests should pin down three things. A created lobby is stored and returned. The create event still carries it. FindQueue still fails with 404 when the queue is missing.